The sound library is welded to one output and one decoder: the library file opens SDL2 audio directly and streams call the libmpg123 memory decoder by name. Supporting another audio system or another decoder means rewriting the core, and a build without SDL cannot link at all. The library should pick its output and decoder from whatever the build provides, and report no audio driver when none is usable. While at it, a stream's reported position should reflect what the listener has actually heard, not how much the decoder has handed over so far.

Today the library state holds an SDL_AudioDeviceID and an sdl_audio_up flag. start_sdl_audio sets SDL hints and initialises the audio subsystem, list_drivers asks SDL for device names, and sound_init builds an SDL_AudioSpec with mix_channels as the callback and resumes the device. The mixer callback takes raw bytes and a byte length, and each stream embeds a MemoryDecoder and calls decode_frames and close_memory_decoder directly. Every platform detail therefore sits in the library file and the stream code, and there is no point at which another output or decoder could be swapped in.

I want the core to speak to an output and a decoder only through interfaces, with the build supplying a set of backends. The library keeps pointers to the chosen output and decoder. A small choose_output walks the build's outputs, takes the first that reports itself available, and takes the decoder from the same set. It does nothing while a device is open, so a running device is never pulled out from under the mixer. If the choice changes, it releases the previously held output, which replaces the reference that used to be counted on SDL's subsystem. sound_close closes the device if one is open and then releases the output. I could have kept an SDL-shaped hook and only abstracted the decoder, but the output is the larger obstacle: the callback format, device listing and open/close all leak SDL types, so both have to move.

The interfaces shape the rest. The output returns a device count, using a negative count to mean its audio system cannot start, and list_drivers turns that into a false return so sound_driver_count reports no_audio_driver. open takes the driver index, the rate, the wanted period, the mix function and the mixer, and reports the obtained period. Its own error goes straight back to the caller instead of always becoming device_open_failed. The mixer therefore takes int16_t frames, not bytes. The stream holds a reference to its decoder backend and an opaque instance, and create_stream asks the backend to open before allocating, so the backend sets the error itself. The mpg123 code probably moves into its own backend with its reader and handle private to it.

Position needs rethinking. played_frames was just frames_read stored at callback time, on the assumption that the device had consumed what it was given before. That is a guess about SDL's buffering. With pluggable outputs, I would rather have the output say how many mix frames have been heard. The mixer counts frames_mixed, which is reset at init, and records in each stream the mix frame at which it first appeared. start_frame is -1 until then and is published with release. The position is heard minus start, capped at ring.frames_read(), because a decoder that fell behind leaves silence in the mix that is not part of the stream.

There are edge cases. Position returns 0 for a null stream or when nothing is open, and also before the stream's first mix or while heard has not passed its start. sound_init fails with no_audio_driver if no output is available or the build has no decoder. It still rejects a driver index beyond the last listing. The ring stays at least twice the obtained period.

Tests should pin down that the position is 0 before the first mix, never exceeds what the ring has given up, and tracks the output's heard count. sound_driver_count should return 0 with no_audio_driver when no backend is available. A decoder open failure should surface its own error. The choice of output should hold steady across init and change only after close. A fake output backend would probably make most of this deterministic.